Choosing whether the editor's address command copies or opens the address currently depends on magic integer tags (100 and 200) carried in the menu items' data. Any other value silently does nothing. I want the choice to be explicit and checked by the compiler, so a wrong or missing tag can't quietly break the menu.

Right now copyOrOpenAddress takes an int tag. It selects the address found on the caret's line, then compares the tag against CopyTag and OpenTag. In the window wiring, both pop-up items share one lambda that passes a->data().toInt(). So the behaviour hangs on each QAction's data being set to exactly 100 or 200 somewhere else, and any other value selects the address and then does nothing. I'll replace the two constants with a scoped enum of Copy and Open, and use a switch over it, so the compiler flags a case that isn't handled. I'll also connect each pop-up item to its own lambda that passes the action directly, which means the item data is no longer read on this path.

The main menu's address items probably still go through tables in main_menu.cpp that pass those tags. They need a look and have to pass the enum as well. The header comment that mentions the tags needs updating too. A test should check that Copy puts the selected address on the clipboard, and that Open on a mail address opens it with the mailto: prefix.